The command-line transcriber flushes standard output after every answer. When a large batch is piped in, or many texts are given as arguments, this makes it slow. Answers should still show up at once for interactive or line-by-line use, and stay in step with the --trace output.

Right now the handle lambda in RunCli writes each joined result and calls out.flush() unconditionally. That covers line-by-line input from the stdin loop and texts from options.texts alike. The flush keeps a terminal user, or a program that waits for each reply, from blocking. For a piped file it costs one flush per line. I want to flush only when nothing further is already waiting. I give handle a `more` flag. For argument texts it is simply whether another text follows. For stdin it is in.rdbuf()->in_avail() > 0 after getline. This is a cheap non-blocking check: a buffered batch reports bytes available, and a terminal read that just ran dry reports none. With options.trace I keep flushing every line so stdout and stderr interleave sensibly.

In main, std::cin is still tied to std::cout. That would flush on every read anyway, so cin needs tie(nullptr) there. In the tests I want a streambuf whose sync marks each flush. I check three cases: a single flush at the end for an istringstream batch, a flush after every line for a buffer that hands out one line per underflow, and a single flush for argument texts.